Rebuilding the indexes of a table whose unique tag already holds duplicate values fails. This happens with PACK and REINDEX on the TDbf fixture's QTYU tag, which stop with "Attemp to insert duplicate values to a unique index". Files written by other xBase programs contain such tags, so a rebuild should succeed and keep the first record of each value, as those writers do.

Today InsertAllKeys clears the index file, walks every record (deleted ones too), and calls InsertKey for each non-empty key of each tag. For a unique tag, a second record with the same key makes the insert refuse it, so the whole rebuild stops. That refusal is right for a row write but wrong here. xBase writers build a unique tag by keeping the first record of each key, and files from other programs may already hold duplicates. I can't just relax InsertKey, because row writes still need the refusal. So before the loop I read IsUnique for each tag into a vector. For a unique tag I call FindKey first and skip the insert when it reports an exact match. Records are visited in file order, so the lowest RecNo wins. The bound check on t guards against the key vector being longer than the tag count.

The fixture test should add the TDbf MDX table to the PACK and REINDEX cases. For every unique tag, each rebuilt entry's RecNo should equal the smallest holder of its value. It should also assert that QTYU was actually checked.